The Win32 windows hard-code their own layout: captions, client sizes, control rectangles and fonts are scattered as constants in the window code. The same numbers are also copied into the tests. The layout should come from one shared, platform-neutral set of tables, so that the numbers live in one place and the windows are built from them.

Today this header declares its own layout types. Layout is a left/top/width/height rectangle in 96 DPI pixels, FontStyle holds a face, centipoints and bold, and kDefaultFont is "MS Sans Serif" at 825. MakeFont and MakeControl take those types. The main window defines its fonts, caption and sizes as local constants. Since the layout is moving to the shared ui/common/layout.h tables, keeping duplicate win32 types would mean converting between them. So I'll drop them and have MakeFont take ui::layout::Font and MakeControl take ui::layout::Rect. kDefaultFont becomes a using-declaration so existing callers still compile.

In the implementation, the shared Font's face probably isn't a null-terminated const char*, likely a string view. I'll copy it into a std::string before passing it to CreateFontA. MakeControl must keep scaling edges rather than sizes, using rect.right() and rect.bottom(), so that controls that meet at 96 DPI still meet when scaled. The tests should walk each table row against the native control: its place, size, font and kind, at 96 DPI and at a larger scale.